A batch conversion can't be stopped once it starts. The user has to wait until every image is done or kill the program. Within one image, the progress display shows nothing while a long multi-page file is written or a large page is encoded.

I'd like a stop that takes effect quickly, between pages and during encoding, and a per-image progress indication that moves as the work proceeds. When a stop cuts a document short, no partial PDF should be left behind, because that image will simply be converted again on the next run.

Today the per-image conversion loops over `first.ImageCount` pages. Each page is probed, placed and ended, and `pagesWritten_` is incremented. The only yielding is `PumpMessages()` before the image is loaded. Nothing checks for a stop and nothing reports progress inside an image. After the work, `ConvertImageToPdf` commits the pending output whenever `conversion.DocumentComplete()` holds, whatever error ended the work. Its comment says a document cut short by an error keeps the pages it finished.

The run-control facility in `util/run_control.h` is used the same way elsewhere in the run. It provides `ThrowIfStopRequested`, a `RunStopped` exception, `ReportItemProgress` and a scoped `ItemProgressPart` that maps a nested 0..1 range into a slice of the parent's. I'll check for a stop at the top of each page and give each page a slice from `page / ImageCount` to `(page + 1) / ImageCount`, reporting 1 when the page ends so it lands on the slice's upper bound. Within a frame, the time splits roughly into reading, encoding and, with two-layer output, recognition. I'll report 0.1 after reading and run the encoder inside a part reaching 0.5 when `TwoLayerPdf` is on, or 0.95 otherwise. That way the tiled encoder's own reports land inside that slice. Then I check for a stop again and report the encoded mark. The shares are guesses, and the comment says so.

Throwing is better than a polled return value because the stop has to escape from deep inside the encoder and the recognition process. It then unwinds through the existing catch that calls `EndDocument`. The catch-all in `ConvertImageToPdf` already captures it into `failure`. The remaining question is whether to commit. An error still keeps finished pages, but a stop should not. Inspecting the `exception_ptr` by rethrowing and catching `RunStopped` keeps the decision local to this function and leaves the error path unchanged. The comment needs updating to match.

There are edge cases to watch. `failure` may be null, so the helper must only rethrow when it is set. A stop between the last page and commit should also drop the output, and it does, because the helper is consulted whenever `DocumentComplete` holds. The exception then has to reach the driver so it marks the run stopped rather than counting an error. That depends on whether `failure` is rethrown after the commit decision, which I still need to confirm.

A test should stop a multi-page conversion partway and check three things: no PDF is committed, the caller sees `RunStopped`, and an ordinary mid-document error still commits the finished pages. Another test should record the reported progress and check that it stays in 0..1 and, if the parts are built as I assume, never goes backwards across pages.